When a sweep has many points, the spectrum view stays on the previous trace until the whole new sweep has arrived. For the length of a sweep nothing on screen moves, and there is no sign that data is coming in. The trace should fill in from the left as points arrive, laid over the last whole sweep when it covers the same range and grid, and there should be a visible progress indication. Max-hold, monitoring and the stored trace must still change only when a sweep is complete. A sweep that is given up should bring back the last whole trace.

Right now FreqSpectrumView only redraws on whole sweeps. onScanSuccessed hands the point list to takeSweep, which builds the grid, updates m_traces, draws, and pushes max-hold to MonitorModel. showStoredPoints does the same for stored data. The frame processor now emits a sweepProgress signal with a PartialSweep (the points expected, the start and stop in Hz, and the levels so far), and a sweepAbandoned signal when a frame being shown is dropped. The view needs to listen to both.

A partial sweep must not pass through takeSweep or m_traces. Feeding a partial into the trace store would corrupt max-hold and the monitor's latest points. So I draw it straight with m_graphs.draw and leave m_traces.current(), maxHold() and MonitorModel untouched. The partial is drawn only when its startHz and stopHz match the range now set, converted with SweepAxis::mhzToHz, and when points is positive. Otherwise a sweep for an old range, still arriving after the user changed settings, would be drawn on the wrong axis. I build the grid with SweepAxis::sweepGrid. If the current whole trace has the same size and the same first and last x, its y values fill the rest of the plot past the received points. If not, SweepAxis::levelsInProgress returns only the points received so far, and I draw a shorter series by taking grid.frequencies.mid to that length. The max-hold graph is still drawn from the stored max-hold.

The progress label is shown with the number received against sweep.points. It has to be hidden whenever real data takes over. That happens in takeSweep, in showStoredPoints, and in onSweepAbandoned. onSweepAbandoned returns early if no progress is showing. Otherwise it hides the label and calls drawTraces to put the last whole sweep back; the early return avoids needless redraws when nothing partial is on screen.

The m_items helpers (showSweepProgress, hideSweepProgress, sweepProgressVisible) and the SweepAxis helpers (sweepGrid, levelsInProgress) need to exist with the behaviour I rely on. PartialSweep has to be a registered metatype so it can cross threads. The processor side already registers it.

The test should pin down several things. A quarter-done partial labels "扫描进度 25%". It draws its own levels up to index 249 and the previous sweep from 250 onwards. It leaves mainPoints, peakPoints and latestPoints unchanged. A partial with a different stop frequency is ignored. An abandon clears the label and restores the whole trace. A partial on a grid that does not match draws only 250 points and reads 12%. The next whole sweep clears the label and merges into max-hold normally.